The benchmark comparing tarvix-asm with NASM runs each tool through the shell. That means every timed run also pays for starting a shell, which has nothing to do with the assembler being measured. The cost is fixed per run, so it inflates the faster tool's time proportionally more and shrinks the reported ratio between the two. Each tool should be launched directly, the way a teacher would run it from the command line, with no shell in between. The timed figures should reflect the assemblers themselves. Failure messages should still show the full command line that failed.

Right now `succeeds` passes a single command string to `std::system` and checks that the child exited normally with status zero. `std::system` goes through `/bin/sh -c`, so every benchmark iteration (`runTool`, and each of the two timed legs in `BM_TarvixAsmOverNasm`) also times a shell starting, parsing the string and then exec'ing the tool. That overhead is roughly constant, so it weighs most on whichever tool is faster. When tarvix-asm is the quick one, the ratio between the two is pulled toward one. The commands themselves are built by string concatenation in `kitCommand`, `nasmCommand`, `BM_TarvixAsmListing`, `BM_TarvixAsmLongDataLine` and `BM_NasmOptimising`.

To take the shell out, I spawn the program directly. I'm choosing `posix_spawnp` over fork plus exec because it's a single call, it's the lighter launch path, and it searches PATH. That last point matters: the NASM commands name `nasm` bare, just as `system` found it through the shell. `TARVIX_ASM` is presumably a full path, and the `p` variant handles that equally well. After spawning I `waitpid` on the child and keep the same success test as before: exited normally, status zero. If the spawn itself fails, for example because nasm isn't installed, it returns false, and the benchmark reports the failure and stops, as it does today.

Spawning directly needs an argv, not a string. So I change the commands to a vector of words, `Command`, and build each one as a braced list. This also removes the quoting question that string concatenation quietly raised: a temp folder path with a space in it would have been split by the shell, whereas as a separate word it goes through intact. The argv array needs `char*`, so I `const_cast` the `c_str()` pointers. That's fine because the strings outlive the call and posix_spawn doesn't write to them. I also append the terminating nullptr. For the environment I pass `environ` so the tools see the same environment they did under the shell. I should check that `environ` is declared on the targeted platforms, since `<spawn.h>` may not declare it and an explicit `extern char** environ` might be needed.

Error messages still need readable text. A small `shown` helper joins the words with single spaces for `SkipWithError`. It's display only, so no quoting is needed.

Everything that built a command string has to switch to the list form: `kitCommand`, `nasmCommand`, the listing run, the long-data-line run, the optimising NASM run, and the pair loop in `BM_TarvixAsmOverNasm`, which reports through `shown`. The flags stay the same as before: `-O0 -f bin -o` for the plain NASM run, `-f bin -o` for the optimising one, and `--listing` for the listing run. The header comment should also say why there's no shell, so nobody switches back to `system` for convenience.

As for checking the result: the benchmarks should still run and succeed for both tools. A deliberately missing binary should produce a skip carrying the readable command line, not a hang or a crash. The tarvix-over-NASM ratio should probably move somewhat in tarvix-asm's favour once the shell's fixed cost is gone, with the long-data-line series still growing linearly.